When kohport writes its converted map to a destination whose reader has already gone away, such as a pipe with its read end closed, the process dies by SIGPIPE. It gives no message and no ordinary exit status. That write should fail like any other failed write: one line on stderr and exit status 1. Scripts that pipe the output can then tell what happened.

Today main checks its arguments and then goes straight to loading and writing. Nothing changes how the process handles SIGPIPE, so the default action applies. A write to a pipe with no reader kills the process before the writer ever sees an error, and the usual write-failure path never runs. The file's header comment promises that every reader and writer failure becomes the library's own exception. This case breaks that promise. I'll ignore SIGPIPE in main, right after the usage check. The write then returns EPIPE, which probably reaches the stream as a failure and follows the same reporting path as a full disk. I prefer this to catching the signal with a handler, because a handler would need its own message and exit logic and would duplicate the existing error path.

The test should fork a child, point its stdout at a pipe whose read end is already closed, send its stderr to a temp file, and exec the tool with "/dev/stdout" as the destination. The parent then asserts three things: the child ended through WIFEXITED rather than a signal, the exit status is 1, and stderr holds exactly one line. I use raw fork/execl because I need exact control of the child's file descriptors.